After a restart, a job that was taken in but never settled gets reported with a date, time and host text built again. The new run may use another locale, or the host may now resolve to a different name. The server then stores the same job twice. A resent report must reuse the exact texts the first run built.

Separately, jobs on printers that have no resume point need a stable "news since" moment. That moment should hold across restarts.

Today the outbox keeps only a QDate and QTime for each unsettled job, and `takeEarlierStart` hands those back. The report texts are then rebuilt from them under whatever locale and name resolution the new run has. The server matches on DataInizio, OraInizio and Host, so any difference counts as a new job.

I'll keep the original report bytes alongside the start: `dateText`, `timeText` and `host` as QByteArray, stored as BLOB columns in unsettled_jobs. They stay empty for rows an older version recorded, so the caller must fall back to rebuilding the texts when they are empty. Files at schema 2 need those columns added, and there is also a new agent_state table. I'll move setup into a `migrate(version)` that runs inside one transaction, so a file never ends up half-upgraded.

`newsSince` records the first run's start in agent_state. If nothing is stored yet, it keeps `thisStart` and returns it.

Tests should pin down that, after a restart under a German locale with the host now resolving to a different name, both reports still carry 12/12/26, 9:05:07 and PC07.